On the spell-a-word screen the child cannot just start typing. When it opens, keystrokes do not go to the answer box. Pressing Enter does not check the spelling. After a check, the next keys do not land back in the box. Typing and pressing Enter should work like clicking the check button.

Today Form_Load only calls drawQuestion. Nothing puts focus on Text1, so keys probably go to whatever widget takes focus first, such as the how-to text. Command1_Click checks the answer and sets the result, but it leaves focus wherever the click left it, which is usually on the button. The QLineEdit's returnPressed is not wired to anything, so Enter does nothing.

I'll override controlsBuilt, which runs after the controls exist, and connect Text1's returnPressed to Command1's click slot there. That way Enter goes through exactly the same path as a mouse click, including any spoken feedback. I won't copy the check logic into a second handler. Form_Load will set focus on Text1 after drawing the question. Command1_Click will call answer->setFocus() before setResult, so the box gets focus back whether the check came from the button or from Enter, and it keeps focus when a correct answer moves on to the next word. The header needs the controlsBuilt override declared. A test should show that typing right after the screen opens fills Text1, that Enter gives the same result as clicking, and that Text1 still has focus after either.